The end-to-end voice tests for PulseAudio carry two scenarios. One records speech played into a private null sink through its monitor, chosen as the stereo mix by name, on the plain test server. The other runs a server started the way a desktop session starts it and speaks into the microphone while music plays. The first scenario no longer earns its place. The desktop scenario is the path users actually take, and it is the one we want to keep. The suite, and its header comment, should describe only that desktop scenario.

Right now `SpeechPlayedIntoTheStereoMixIsHeardByAnotherMember` loads a `module-null-sink` named `tavo_voice_road` through `Pactl`. It saves a `tagMixSettings` with `isOpenMix` set and `mixName` set to "Monitor of TavoVoiceRoad". It then checks that `CRecordSource` resolves the mix to the sink's `.monitor` name, keeps the sink awake, plays the speech file into it, unloads the module and calls `ExpectHeard(false)`. It depends only on `TAVO_NEED` for a pulse backend with a capture device, and it builds its own scaffolding on whatever server the test runner provides. The desktop test, `OnADesktopTheMicrophoneIsHeardAndTheMusicPlaysOn`, starts its own `audiotest::CSoundServer` with the `Desktop` module set. It therefore does not rely on the ambient test server at all.

I am dropping the stereo-mix test rather than moving it onto the desktop server. The file's purpose is the full road from speaker to another member's saved WAV, and the desktop case covers that road with the settings as they come. Keeping a second route through a hand-made sink and a hand-picked mix name adds setup and cleanup that the desktop case does not need. Alongside this, the Pulse capture test in another file that fed speech through `ci_mic_feed` is also going away. That probably means the test server's microphone-feed arrangement is being retired together with these checks. I still need to confirm that nothing else uses it.

Beyond the test, the file's opening comment has to change. It currently lists two bullet scenarios, and it should describe only the desktop one as the single setup. The helpers that only the removed test used, such as `KeepAwake`, `Play` into a named sink, and the `Pactl` wrapper, need a look. If nothing else calls them, they become unused in the anonymous namespace and may draw warnings. The remaining test should still pin down the same three properties the comment names: level, duration and sample-for-sample likeness after alignment.